The data model has three pieces of process-lifetime state, each scattered in its own source file behind a separate reset hook. These are the kept interval errors in the data forms, the last mean free path in the size conversion, and whether a failed settings save was said. Every new piece of such state needs another hook wired into the fresh start, and one is easy to forget. I want this state gathered in one place that a single reset puts back whole, as the app and reports layers are being brought to.

Today keptIntervalErrors is a file-scope PointColumn in data_forms.cpp, and lastMeanFreePath is a file-scope Real in size_conversion.cpp. The settings-save flag lives in settings_file_writer.cpp. Each file defines its own detail::reset…State function, and resetCoreState calls the three by name. Each reset repeats the initial value by hand: fill(0.0f), assign 0.0f, and probably false. That duplicates the start values and leaves room for them to drift apart. I'll declare a detail::ModuleState struct in the header whose member initialisers are the start values. A moduleState() accessor returns a function-local static, and resetCoreState simply assigns a fresh ModuleState{}. This is the same shape the app and reports headers are taking.

The write-fault seam and resetRefusalsSaid stay separate because other threads share them. Folding them into a plain struct that gets reassigned would be wrong, and the header comment should say so. The header now needs core/state.h for PointColumn and Real. In the .cpp files I'll swap each global for a small accessor returning a reference into moduleState(). Call sites only gain "()", so GEOAERO, FUN2, displayForm and keepIntervalErrors keep their logic unchanged. The settings writer needs the same treatment, and that still needs a check. A test should set all three members, call resetCoreState, and expect a zeroed error column, a mean free path of 0 and the flag false. It should also check that FUN2 still uses the lambda from the latest GEOAERO call.